The limiter block-size test has a helper that only says "render". That name does not tell a reader the helper drives the limiter in fixed-size chunks. This matters because the whole test compares chunked processing against one-sample-at-a-time processing. The name should make that role obvious so the test reads clearly.

The test file has a helper called `render`. It takes a `StereoLookaheadLimiter`, the left and right buffers, and a block size. It pushes the signal through the limiter in chunks of that size, with a stretch in the middle where the limiter is off, as when the output stage bypasses it. `GiveTheSameBitsAsOneSampleAtATime` calls it twice. It passes 1 for the reference and `block` for the limiter under test, then compares every sample up to `kLength`. The generic name hides the one thing that matters here, which is the chunking. It could also be confused with a limiter method or a renderer elsewhere in the project.

I am renaming it to `renderInBlocks` and updating both call sites. The signature and body stay the same, so the behaviour and the test's bit-exact assertions do not change. I'd rather not add a separate single-sample helper, because the point of the test is that the same chunked path with a block of 1 serves as the reference. Other files that might call a free `render` need a look, but since this helper is probably local to the test file, the rename should stay contained.